Every grid row is a CGridItem, and a benchmark grid holds a million of them, so each byte per item matters. Today an item is 80 bytes, and part of that is bookkeeping for the list's selection that only a few rows ever use. I want the item to fit in 72 bytes without slowing down select, deselect or the selected count. Selection must also stay consistent when memory runs out. Right now a failed allocation in Select can leave an item flagged as selected while the list does not hold it in its selection.

Today the list keeps its selection as a vector of item pointers, and each item stores its position in that vector in `m_selectionIndex`. Adding pushes to the back and records the index. Removing swaps the last entry into the freed slot and fixes that entry's back-index. `DeselectAll` swaps the whole vector out. The scheme is O(1) throughout, but it costs every item a 32-bit field, even though almost no rows are selected at any moment.

The size budget is the driver. Dropping `m_selectionIndex` alone does not reach 72 bytes. The row height also has to shrink to 16 bits, which is valid because it is bounded by `kMaxRowHeight`, and the highlight count has to move into the extras. With all three, the counts and flags come to 8 bytes. Reading `Select` also turns up an ordering fault. It sets `kSelectedFlag` and then calls `AddToSelection`, whose `push_back` can throw `std::bad_alloc`. If it throws, the item is flagged but not in the set, and the invariant check would call that a disagreement.

Without a back-index, removal needs some other way to find the item. A linear search of the vector makes each deselect O(n), which hurts exactly when selections are large. A node-based standard set would allocate per element. A hash set of addresses keeps add, remove and count at expected O(1) and puts nothing in the item but its flag. The cost is that iteration no longer exposes a contiguous span. I replace `GetSelectionSet` with a visitor that must not change the selection, and every caller of the old span accessor still needs a look.

I want `AddToSelection` to own the flag. It becomes noexcept and returns false, leaving the item unselected, when the set cannot grow. `Select` checks that result before it constructs the `COperation`, so a failed select sends no notification and returns false. In `SelectRows` an item that cannot be added stays unselected and is not counted in `changed`, and the up-front `reserve` goes away. `RemoveFromSelection` clears the flag itself, so `Select`, `DeselectRows` and `MoveSubtreeToList` stop clearing it by hand. `MoveSubtreeToList` should read `IsSelected()` before the removal clears the flag.

`DeselectAll` can no longer swap the storage out. It first collects the items through the visitor into a reserved vector, which is the only step that can throw, and nothing has changed at that point. Then it clears the set and only after that opens the operation and clears each flag while notifying. Collecting first is required, because the visitor forbids changing the selection while it runs. The destructor assert and the size checks switch to `Size()`. `CheckInvariantsForTesting` compares each item's flag with a `Find` in the set and confirms that every member of the set belongs to this list and is flagged. The back-index check has nothing left to check and goes.

Tests should run the invariant check after `Select`, deselect, `SelectRows` both ways, `DeselectRows` and `DeselectAll`. They should confirm that `GetSelectedCount` matches what the visitor reports, and that `DeselectAll` sends one selection notification per item. With allocation failure injected, `Select` must return false, send no event and leave the item unflagged, and `SelectRows` must count only the rows that were actually added. The `static_assert` at 72 bytes pins the size.